Saving over a path that is a symlink copies the owner, group, permission bits, ACL and extended attributes of the file the link points at onto the saved file. Whoever can write the folder could plant such a link and choose those rights. A symlink at the target should be replaced as if the target were new, and the file it pointed at should keep its bytes and rights.

Today `StagedFile::commit` calls `::stat` on `target_`, and `stat` follows symlinks. When the link leads to a regular file, `take_attributes_of(target_, existing)` copies that file's owner, group, mode, access ACL and extended attributes onto the temporary file. The rename then replaces the link itself, not the file it pointed at. Just switching to `lstat` is not enough, because `take_attributes_of` still reads the ACL and xattrs by path, and those reads probably follow the link too. So I'll add a small `detail::ReplacedFile` that captures the entry the rename replaces, built by `ReplacedFile::at(target_)` with an `is_regular()` check. `take_attributes_of` will take that object instead of a path plus a `stat`, so every read comes from the same entry and none goes through a link.

A symlink, like a missing target, then goes down the new-file branch: `options.mode` if given, otherwise the temporary file's 0600, plus the folder's default ACL. The comments on `atomic_replace` and on `mode` need to say this. The test should plant a link to a file set to 0640 with an ACL entry, a user xattr and, when running as root, a foreign owner. It should check that the target ends up a regular file with the requested 0644, no copied ACL entry, no user xattrs and the caller's uid and gid, and that the planted file keeps its content and its ACL.